Contact levels, flags and zones currently sit as loose fields on the model state, for example uniform_OWC, OWC_set and ZONE_count. They belong with the document as structured data. The well-section test has to set the OWC depth on that document and still produce the same coloured section.

Today the well-section test sets the oil-water contact by writing s.uniform_OWC directly on ModelState. makeWellSection reads contacts.uniform_OWC for the z of every OWC intersection vertex and takes the OWC colour from contacts.OWC_Color. That mixes two things: the stored contact, meaning its level, whether it is set, and its region property and row count, and the way it is drawn. Once contacts move into s.document.contacts with an owc entry that has a level, and the colour moves into a separate ContactDrawing, the old field no longer exists. The test has to assign s.document.contacts.owc.level = -2.035f instead.

I am not keeping a uniform_OWC alias on ModelState. Two copies of the level could drift apart, and the other tests are moving to document.contacts as well. The test should still pin the OWC line at -2.035, in the middle of the model. The rest of the scene setup and the wells stay as they are, so the rendered section should not change. Whatever path feeds makeWellSection its Contacts and ContactDrawing still needs a look, so that the new level actually reaches the section.